Recruits are offered names from a short fixed list. Once that list is used up, or within a side, the offered names repeat and collect numbers, such as "Hapufo 2" and "Hapufo 3". Every game also offers the same names in the same order. Instead, each recruit should be offered a name of his own: no one on his side already bears it, it carries no number, and it differs from game to game with the draw.

Today the offered name comes from a fixed set, and distinctGeneralName keeps it distinct within a side by appending " 2", " 3" and so on. The existing roster test shows that: "Hapufo;Hapufo 2;Hapufo 3;". The UI test for the recruit dialog names "the six names in turn", so the pool is small, and a full roster of MaxGenerals needs many numbered duplicates. I want a function, recruitName(world, side, random), that draws a name from the game's random source and checks it against the side's current generals. If a name is already taken it draws again rather than numbering. Passing the random source in is what lets a test seed it, and it ties the offered names to the game's own draw rather than to a fixed order.

The test has to pin down several properties. For two seeds, fill a whole roster of MaxGenerals through recruitName and recruitGeneral on chainWorld(3), and require every recruit to come back Recruited. No name may contain a digit or a space, and each must be at least three characters long. All the names within one roster must be distinct. The first five names under seed 1 and seed 2 must differ. I leave distinctGeneralName and its existing test as they are, since other callers may still rely on it. The recruit dialog's own test changes alongside this.